Today the desktop app's 分析 dialog shows one block of text. It lists each unit scoring below 1 with how much the total would rise if that unit alone became 符合. It then says the gains can't be added and tells the user to run quillon-score --explain --assume 4.3,7.4 to get the combined total. The user should be able to tick several units in the dialog and see, right there, the same total that --assume gives for those units.

Right now `FrontEnd::analysis()` returns one string built by `ExplanationText` with no assumed units. That string has the head, the gain rows, `kGainsDoNotAddUp` (which ends by pointing at the command-line tool), and the per-layer losses, all run together. A dialog can't put check boxes on part of a flat string. So the model has to give the pieces separately: the head text, the column header, one string per unit row, and the losses. I'm splitting the text building into `PartsOf`. `analysis()` will return a struct with head, columns and units. A separate `whatIf(ticked)` will return the text below the list. The dialog can then call `whatIf` again on every tick without rebuilding the list. I could parse the single string in the UI instead, but that would tie the dialog to the text layout.

`whatIf` takes row indices. Ticks can come in any order, so I collect the units in list order to match what `--assume` prints. `AssumptionText` is reused so the numbers are exactly the tool's. The pointer to the tool has to move into its own constant, `kAssumeWithTheTool`, so that `kGainsDoNotAddUp` reads right inside the app.

Edge cases: with no report, `analysis()` still returns the "还没有算分" message and no units, and `whatIf` returns an empty string. With no gains, `whatIf` returns only the losses. With nothing ticked, it shows a prompt to tick units.

The tests should check three things. The first row's text and the column header match. The what-if for ticked sets, given in any order, equals what `--assume` gives for those units. And that total matches the report when the script itself scores those units 1.